The "Plan rules" summary line is too long to fit on one line above the window's grid. An example is "Plan rules: basic match 100:3,50:2; IRS limits of 2026, then +2.50% a year; age 58 in year 1." It should become a terse one-liner such as "Plan rules: basic 100:3,50:2; IRS limits 2026 +2.50%/yr; age 58". The longer wording in the report lines stays as it is.

PlanRulesLine builds its parts from MatchDescription, the match cap, the IRS limits year and growth, and the age. It joins them with "; " and ends with a period. Every part carries filler words: "flat company rate", "basic match 100:3,50:2", "match cap 4.00% of pay", "IRS limits of 2026, then +2.50% a year", "age 58 in year 1". That is more than one line of the grid can hold. I'll shorten each part in place. Flat becomes "flat rate". A preset drops its inner "match", so "basic 100:3,50:2" remains, while bare tiers keep "match 100:3,50:2" and still read as a match. The cap becomes "cap 4.00%", limits become "IRS limits 2026 +2.50%/yr", and age becomes just "age 58". The trailing period goes. The empty case still returns "" when there are no parts. PlanRuleReportLines has room for long labels, so I'm leaving it alone. The "; " separator also stays.

The test for the basic/age-58 rules needs the new exact string, and it should pin the missing period. MatchDescription probably has other callers that now get the shorter wording, so I need to check those. Separately, the InputRow check pointer is gaining the option name as a parameter. That lets one PlanRuleError serve every rule row directly as the shared check pointer, instead of a capturing-free lambda per row. RunCalc then passes row->option.